Logging out with ForgetLogin(true) can go wrong when the settings file cannot be written. In that case the log-out should fail openly. It should return false, leave the settings file byte-for-byte unchanged, keep the stored inbox, and never tell the service about a log-out that did not happen. A later account refresh that the service refuses with 401 must then report "offline", not a vanished login. A related case also needs handling: a 200 reply that is a JSON object but has none of the account's fields should store nothing, the same as an empty reply or a non-object reply.

Right now the account-ops test sorts replies that store nothing into empty, non-JSON and non-object bodies. An object that carries no account members, such as a maintenance error sent with status 200, is not covered. I am adding it to the same table with the same noObject expectation, so every call that reads an account treats it as "no account" and does not write anything. I still need to check that the account parser rejects an object with none of the expected members. It probably accepts any object today and fills in defaults.

The log-out case matters more. ForgetLogin(true) has to change the settings to drop the token, then delete the inbox and notify /api/logout. If the settings write fails and the code goes ahead anyway, the token is still on disk while the inbox is gone and the service believes the session ended. Worse, a later 401 would read as "the login went away" even though the token is still there. The order has to be: write the settings first, and return false straight away if that write fails, before any deletion, logout request or notice. The refresh path that handles a 401 also changes settings to forget the token. When that write fails it should report "offline" and not claim the login is gone. That code needs a look too.

To test this I run it in a child process with the syncing calls failing with EIO, using the syscall-fault helper. If setting up the fault itself fails, the child returns a distinct code so that case is told apart from a real failure. In the parent I assert four things: the settings bytes equal the snapshot taken before, the inbox file is unchanged, the logout endpoint was hit zero times, and the child exited 0, which means ForgetLogin returned false and the refresh result was "offline".